Reading a file through the POSIX platform's readFile can hang forever or run without end. If the path is a named pipe with no writer, the open blocks. If it points (even via a symlink) at a device like /dev/zero, the read never stops. Such paths should fail promptly with an access error instead of stalling.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and rejects only directories, throwing IoError(ioMessage(EACCES)). It then reserves st_size bytes and reads. A FIFO with no writer makes the open itself wait for a writer, so the later check never gets a chance to run. A character device such as /dev/zero gets past the directory check and is read with no end, because it never reports end of file. A symlink whose name looks like a material list does not help, since open follows it.

I'll open with O_NONBLOCK so a FIFO opens straight away. Then I'll flip the fstat test to require S_ISREG and throw the same EACCES error for anything else. That covers directories, pipes, sockets and devices. The fstat runs on the descriptor already opened, so it describes the exact file that would be read. O_NONBLOCK on a regular file probably doesn't change the reads, but the read loop still needs a look to confirm it treats EAGAIN sensibly. Tests should check that a FIFO with no writer and a symlink to /dev/zero both throw IoError quickly, and that a directory still fails and normal files still read.